When the program is installed somewhere its user cannot write to, such as a system-wide location, it still tries to keep its program data beside the install. Writes and map extraction then fail. On Linux and other POSIX systems the program should notice that its install folder is not writable. It should then fall back to a per-user data folder that follows the XDG base directory rules. It should also keep finding its bundled extractor and telling whether that extractor is already running.

The POSIX platform file can lock and unlock files and folders. It has no way to ask whether a folder is writable, and no way to name a per-user place for program data. The Windows side gets the same two functions: there, writability is tested by creating a probe file, and the data folder comes from the local app-data folder. The POSIX versions need to match those declarations in the new folders header.

For writability I check that the path exists and is a directory, then ask `access` for write and search permission. Root is the awkward case, because `access` generally succeeds for root whatever the mode says. So when the effective uid is 0 and the folder has no write bits at all, I report it as not writable. For the data folder I follow the XDG rules: I use `XDG_DATA_HOME` only if it is absolute, otherwise `HOME` plus `.local/share`, and I return empty if neither is usable. I trim trailing slashes and append `brindle`. I then create each missing level with mode 0700 and tolerate `EEXIST` in case of a race. A final `stat` confirms the result is a directory before I convert it back from OS encoding.

On the caller side, `ExtractorPath` now defers to a resolved extractor file. `ExtractorProcessRunning` also matches the extractor's own file name. Tests should cover these cases:
- A relative `XDG_DATA_HOME` falls back to `HOME`.
- When both variables are unset, the result is empty.
- Trailing slashes are collapsed.
- Missing levels are created.
- An empty path or a regular file is reported as not writable.